The test helper struct that describes a generated font descriptor is called `DescriptorSpec`. The name reads like a test specification, not the layout data it actually holds: glyph entries, image name, ascent and line ending. It should get a clearer name, applied the same way in every test that uses it.

In the shared testing header, `DescriptorSpec` holds a vector of `GlyphSpec` entries, an image name defaulting to "Test.png", an ascent defaulting to 10 and a line ending defaulting to "\n", plus a few other fields. `Descriptor` turns it into descriptor text. The font load tests and this rendering test build instances, either through helpers like `Spec(bool withUnderscore)` and `ThreeGlyphs()` or directly, and then adjust fields such as `lineEnd`. The name `DescriptorSpec` sits awkwardly beside `GlyphSpec` and undersells the fact that the struct describes the whole descriptor's layout. I'm renaming it to `DescriptorLayout`.

This is a pure rename. The fields, their defaults and `Descriptor`'s behaviour stay the same, and I'm leaving `GlyphSpec` alone. Every `using Testing::DescriptorSpec` declaration, helper return type, local variable and the parameter of `Descriptor` has to switch together. I also need to search the rest of the project for leftover uses so the build still compiles. No new test is needed. The existing tests should pass unchanged.